The report tests do not pin the time bonus at an exact boundary. The mission-end case uses an early finish time that leaves a fraction of a 30-second step, so a bonus that dropped a point at a whole multiple would still pass. The case should use a time that is exactly a whole number of 30-second steps and expect the full count of points and the matching score. Separately, a heavy seven-patient report test overlaps the existing line-length and capacity checks and should be dropped from this suite.

Today the mission-end flag test sets the early finish time to 220000 and expects "Time Bonus:         7", with the score moving from 40 to 47. Reading that value as a count of 30-second steps (probably milliseconds), 220000 is seven whole steps plus a remainder. Flooring gives 7, and so would rounding down after an off-by-one at the boundary. The fractional case cannot tell a correct "point for every whole 30 s left" from a rule that misses the last step when the time left is an exact multiple.

So I move the finish time to 240000, exactly eight steps, and expect "Time Bonus:         8" and a score of 48. A short comment states the rule and the count, so the 8 is not a bare number. The other rows keep their expectations: flag 2 still reports "Time ran out" with 40, flag 3 adds nothing, and flag 4 still zeroes the score after "improper treatments". I only change the row that depends on the bonus. I do not add a second fractional row, because the exact multiple is the one that catches the mistake.

I also drop SevenPatientsWithFullListsFitTheBoundsAndAreAllLetGo. It fills every casualty slot's done, wrong and missed lists, tears down the view, and checks that the line count hits kReportLineCapacity, that every line is within kReportLineLength, and that every slot is released. The test just above already pins the 74-byte cut and the stop at 500 lines directly through AppendReportLine. Whether teardown releases every slot is still covered somewhere else needs a look under the teardown section before I rely on that. FindStep and kSplintNotNeeded may now be unused in this file, so I should check for leftover helpers.